When a fill segment is clipped against a trapezoid in crossing mode, a touch on the trapezoid can come back as a real piece. This happens when the touch lies on the bottom or top row. The crossing of that row is computed by arithmetic, so its y can land an ulp away from the row or from a nearby end. Two points that sit on the same row then look like they are at different heights. That turns a touch into a stretch. A segment that only grazes a row should give no piece, or a collapsed one. A band thinner than the point tolerance must still keep its stretch.

At present `ClipAgainstTrapezoid` tracks `firmLow` and `firmHigh` over the "firm" points. These are the crossings of side 0 and side 2 (the bottom and the top) plus the ends that lie inside. `spans` is true in `kFillClipCrossing` mode whenever `firmLow` is below `firmHigh`. The idea, according to the comment, is that a crossing of a row has "the row's own" y. But `firm(y)` is fed the computed intersection y, not the row's y. Rounding in that computation can put two crossings of the same row, or a row crossing and an inside end sitting on that row, a hair apart. `firmLow < firmHigh` then holds. The result is that a single-crossing touch is not rejected, and two near points are not merged into `points[0]`.

The fix is to make the heights exact. I'll record only which rows were met, in a small bitmask with 1 for the bottom and 2 for the top. When `spans` is decided, I use `trapezoid.yBottom` and `trapezoid.yTop` for those rows and the actual y of the inside ends. Two crossings of the bottom then collapse to one height. A real crossing of both bottom and top still gives `yBottom < yTop`, so a band thinner than the tolerance keeps its stretch as before. I could add an epsilon to the comparison instead, but that would kill exactly the thin-band case the comment protects. Snapping each crossing's y to the row would also work, but it would change `points` themselves, and I only want to change the height test.

`spans` matters in only two places: the early `return false` when `!exists`, and the collapse when the points are `near`. So I'll compute it only under `(!exists || near)` in crossing mode. I'll hoist `near` into a named value and reuse it in the collapse. This skips work and does not change results. The loop over the ends must now feed only the first `inside` ends into the height test. Previously `firm` ran inside the ends loop, so I'll keep the same bound by looping `k < inside` again.

There is one edge case to keep in mind. An inside end that lies on a row, but whose stored y is not exactly `yBottom`, is still compared by its own y. That comes from input data rather than from computed crossings, so it seems acceptable. Callers of this function probably need no change, but whoever relies on the single-crossing rejection should get a quick look.

Tests should pin down three things. A segment that grazes a trapezoid's bottom or top row at one point, with coordinates chosen so the computed crossing y differs from the row by rounding, must give no piece. A short segment along a row must collapse `points[1]` onto `points[0]` instead of producing a reversed or two-point piece. A segment crossing a band whose height is below `kFillPointTolerance` must still give a piece from the bottom to the top.